The names of the cloud tables, their columns, the keys of the published printer state, the query paths, the upsert preference and the photo bucket name are spread across the loop code. Some come from a helper header under loop/, and many are repeated as bare string literals in the workshop, command, tracking and photo code. Renaming a column means hunting down every literal, and one miss fails silently against the database. I want one place that describes the cloud schema and builds its queries, used everywhere, while the bridge's behaviour stays exactly as it is today.

Right now Taller talks to the cloud through `filas::` helpers such as `pendientes`, `cotizacion`, `impresoras`, `idsDe` and `kUpsert`, and everything else, apart from the loop's own `estado::` constants, is literal text. The pending-jobs and quoting loops compare `f["impresora_id"]` against `p.id`. `publicar` writes `"cama_t"`, `"error_conexion"`, `"foto_t"` and the other state keys by hand, plus `"id"`, `"user_id"`, `"visto"` and `"estado"` for the row. The command and tracking code repeats `"accion"`, `"hecho"`, `"progreso"` and `"actualizado"`, and the job outcome `"cancelado"` is written out inline. That is the whole problem: the schema lives in many places, and only some of them are under a name.

I'll move this into a schema header on the cloud side, so it sits with the code that talks to the database rather than in loop/. It will hold named column constants, the published-state keys, the action words, the job outcomes, the fields inside a job's `datos`, the bucket name, the upsert preference, and query builders like `pendientes`, `porLaminar`, `comandosEnEspera`, `trabajo`, `comando` and `publicarImpresoras`. I could have just added constants to the existing filas header. But that header only covers the queries, and the literals show the keys belong to the remote schema, not to the loop.

Every caller also repeats the same defensive parsing: check `is_array()`, then skip rows that are not `is_object()`. I'll fold that into one function that turns a response into a vector of object rows, empty when the body is not an array. Callers can then iterate without the guards. `trabajosPendientes` will copy the rows into a local vector instead of holding a reference to `r.valor()`. The `fila` pointer then points into that local vector, which lives until the end of the loop, so that is fine. The id extraction `idsDe` has nothing to do with the schema, so it becomes a small static `Taller::ids` used by the pending-jobs, quoting and command queries.

`cotizacion` needs care. Read literally, the old loop looks at the first object row, tries to match it to a printer, and returns after that first row whether or not it matched. So it never looks past one row. I'll state that directly with a helper that returns the first row as an optional, and then match it against `ps`. One thing to check is whether that helper skips leading non-object elements the way the old loop did. If it doesn't, the rare case of a junk first element behaves differently. The lambda will capture a copy of the row as `fila = *f`, because the optional goes out of scope before the background task runs.

There is more to change. The command file switches action words and column names to the constants. Tracking uses the shared outcome strings for `cancelado`, error and finished, and the `datos` field names. The photo upload uses the bucket constant. Every include of `loop/filas.h` moves to the new header. Once nothing refers to the old header, it can probably go. I still need to check that the values under `tablas::estado` match what the loop's own `estado::` constants held, since `fin` is compared against them and written to the database.

Tests should pin down that nothing changed on the wire. Each query builder should produce the same path as the old helper for a given id list. `publicar` should emit the same row and state keys with the same `kPreferUpsert` header. The row parser should return nothing for non-array bodies, drop non-object elements, and keep objects in order. Quoting should act only on the first row and only when its `impresora_id` belongs to one of the bridge's printers.